While an ASF file is being written, one worker thread does all the work in turn. It encodes the pictures, and it also resamples, encodes and writes the sound. So a picture waits behind sound work, and sound waits behind picture encoding, which slows every recording that has both. Sound should be resampled, encoded and written alongside the picture encoding. It still has to follow the pictures correctly after a break. A sound failure must still fail the run. Stopping must finish the sound in hand cleanly before the trailer goes out.

Today the worker's TakeRecord handles both kinds of record. Picture records go to EncodePicture. Sound records go to TakeSound, which updates m_soundType when a record brings a new format. It then calls EncodeSound or FinishSound into m_written, writes the result, and on failure clears m_written and fails the run. EncodeSound itself reads where the pictures end: it calls PicturesReceivedEnd() when m_soundClock->ReadsPictureEnd says a break needs it. The sink queues sound in time order with the pictures, so at that moment every picture up to the sound's time has come in. Because everything runs on one thread, the resampler, the fifo, the audio encoder and the muxer never see two callers at once. That also means the sound's cost adds straight onto the pictures'.

I want sound to go to its own stage, a CWorkerQueue of SoundJob records that its own thread drains. The stage owns the resampler, the audio encoder, m_soundClock and m_soundType. The worker keeps the picture encoding. Both stages still write into one AVFormatContext, and the muxer must take only one caller at a time. So I add m_fileLock and hold it around Write in EncodePicture and around the sound stage's writes. The sound stage gets its own packet buffer, m_soundWritten, so the two stages never share m_written.

Where the pictures end is the subtle part. If the sound stage read PicturesReceivedEnd() itself, it would see pictures that arrived after the worker took the sound. That would change where the sound goes after a break. So TakeSound on the worker snapshots the picture end when it takes the record and stores it in job.pictureEnd. EncodeSound then takes it as a parameter instead of reading it. The condition on ReadsPictureEnd moves with that snapshot into TakeSound, probably keeping INT64_MAX when the clock does not need it. The job also carries the optional new CMediaType, the flags, the start time, the finish marker and the moved sound buffer. The buffer has to go back to Buffers() once the stage is done with it, not in TakeRecord as it is now.

Failures can no longer come back as the return value of TakeSound. The stage stores its first failure in the atomic m_soundResult, and TakeRecord checks it before each record so the worker fails the run. CloseFile calls EndSoundStage, then resets m_soundResult, before writing the trailer. EndSoundStage finishes the record in hand and drops the rest. That way the trailer never races a sound write, and the resampler and encoder are idle when they are torn down.

Silence for a source with no sound stays on the worker. SilenceUpTo runs inside EncodePicture, and FinishSound on the worker's buffers drains it. The stage exists only while a run has real sound coming in. So the worker's use of the audio encoder in silent mode never meets the stage's. That split is the invariant I have to keep.

Tests should pin down the following. Interleaved sound and pictures produce the same packets and timestamps as before. After a discontinuity, the sound is placed by the pictures taken in at that point, not by pictures that arrived later. A forced sound encode failure fails the run at the next record. Stopping mid-stream writes a valid trailer with the finished sound and no crash. A file with silent audio is unchanged.